Clicking a website button that cannot be opened does nothing visible. The user never learns why. The address may be refused, or the system may have no program that handles it. When nothing opens, the launcher should say so and give the reason in the user's language.

Right now openWebsite reports the action and runs the address through websiteUrlToOpen. It then calls QDesktopServices::openUrl and counts the opening only if that succeeds. When it fails, the boolean result is thrown away, so the caller can't tell the user anything. Program cells have the same gap. They are moving to a shared DesktopOpen::Failed callback. DesktopOpen::openUrl calls that callback with a "无法打开：…" reason, and openProgram and WebLink::open already take it. I'll give openWebsite the same optional failed parameter, defaulting to empty. That keeps current callers compiling, and it means the header has to include DesktopOpen.h. The body calls DesktopOpen::openUrl in place of the direct Qt call.

I prefer a callback to a changed return type because it matches the other openers. It also leaves reason wording to one place. Some cases stay silent: an empty entry URL returns early, and an address that websiteUrlToOpen rejects gives an invalid QUrl, which openUrl is never reached for. Whether a rejected address should also explain itself still needs a decision.

Callers in the website view still need a look so they pass a real handler. A test should pin down three things. A failed open calls failed once with a reason. A successful open doesn't call it and does record the usage count. An empty URL neither calls failed nor reports anything.